A single-player replay file that is truncated inside its fixed header still appears in the replay list as if it were intact, with no hint that it is damaged. The list should mark such files as cut short, so users can tell a damaged replay from a normal one.

BuildSPRList in SprListBuilder fills each SprRow from the cached record. It takes the file's size and date from ReplayFolder::listedFile, but nothing compares that size with the header length. So a truncated .spr file produces an ordinary row, and the table has no way to know it is cut. The row now carries a ReplayFile::HeaderExtent, and the table model can probably use cutShort() to show "cut short" in the lap column, a tooltip and an icon. I build the extent here from the listed size and SprHeaderReader::HeaderSize, so it does not need another stat call per file.

A file whose size is unknown must not be reported as damaged. I take an invalid date as the sign of that and leave the extent at its default. I still need to check that the default extent reports cutShort() as false. The table test should check the lap text, the tooltip "cut.spr: cut short (100 of 192 header bytes)" and the decoration, using a size of 100 against a 192-byte header.